The export command refuses two outputs that name the same file, but standard output slips through. Passing "-" to one output and /dev/stdout or /dev/fd/1 to another is accepted, so both write into one stream and the result is garbled. The opposite mistake also happens: /dev/stdout and /dev/stderr both pointing at one terminal are rejected as a clash, even though they are separate streams. Any spelling of standard output should count as standard output. Separate descriptors should stay distinct. The error should name both spellings so the user can see which two arguments collide.

Right now ParseExportOptions keeps a std::set of FileIdentity strings and rejects any output whose identity is already in it. FileIdentity returns "-" for the dash and nothing else. Every other path becomes a device-and-inode pair if the file exists, or a resolved absolute path if it does not. /dev/stdout exists, so it becomes the inode of whatever standard output is attached to. That never equals "-", so "-" plus /dev/stdout passes the check.

The same inode comparison gives the opposite error for descriptor names. /dev/stdout and /dev/stderr on one terminal or pipe resolve to the same inode and are reported as one file, though they are distinct streams. The root problem is that a descriptor name is judged by what it is open on, when it should be judged by the descriptor itself.

I will treat an output as one of two kinds. A descriptor output is "-", which maps to 1, or any path StreamDescriptorOf from SafeFileWriter.h recognises. A plain file output is everything else, and StreamDescriptorOf returns -1 for it. Two descriptor outputs clash only when their numbers match. A plain file clashes with another plain file by FileIdentity, as before. A descriptor name other than "-" also stands for the file it is open on when compared against plain paths. If standard output is redirected to a.pdf, then giving both /dev/stdout and a.pdf is still caught, whichever comes first. That requires three lookups: descriptor to path, plain identity to path, and descriptor-name identity to path.

Could I just extend FileIdentity to map every descriptor name to a shared key? That would lose the descriptor-versus-file cross check, and it would still need the spelling of the earlier path for the message. Maps keyed the same way keep each check logarithmic rather than pairwise, and they return the earlier spelling directly. So I will switch the set include to map and wrap the lookups in a small class whose Add returns the earlier path or nothing.

The error message also changes. If the later output is standard output, the old wording "standard output is given to two outputs" stays when both spellings match. When they differ, both quoted names are appended. If the later output is some other descriptor spelt differently from the earlier one, the message says "also as" the earlier name. Otherwise the old file message is kept. The existing check that only PicTeX and ResultsJson may take "-" still compares against the literal dash. I should probably look at whether /dev/stdout ought to face the same restriction, but that is outside this change.

Tests should pin down several cases. "-" followed by /dev/stdout, and by /dev/fd/1, fails with the two-spelling standard output message. "-" twice keeps the short message. /dev/stdout and /dev/stderr together are accepted even when both point at one terminal. "a.pdf" and "./a.pdf" still fail with the plain message. When standard output is redirected to a file, naming that file and /dev/stdout fails in either order. Outputs that name distinct files all go into options.outputs in order.